The NetworkManager test mock can only make GetDevices slow. It cannot simulate devices disappearing. Tests need a way to say that, from some point on, GetDevices lists only certain named devices, as if the others had been unplugged. This lets behaviour after hardware removal be exercised.

Right now DelayGetDevices builds a Python snippet that sleeps and sets ret to an empty list. It then calls the mock's AddMethod on the NetworkManager object so that GetDevices, with signature "ao", runs that code. The only answer the mock can give through this path is "after a delay, nothing." I want a second answer: a fixed list of device object paths. That means the AddMethod call should be written once and not copied. I'll factor it into a private AnswerGetDevicesWith that takes the code string. DelayGetDevices becomes a one-line caller, and its behaviour stays the same.

KeepOnlyDevices builds "ret = [" followed by quoted kDevicesPath+name entries, each with a trailing comma, then "]". Python accepts the trailing comma, and an empty vector gives an empty list. Names are assumed to be those the Add…Device calls used, so plain quoting is enough. The header needs a declaration for the method and an include for vector. A test should check that devices left out no longer appear in GetDevices, while the named ones still do.